When the program runs in the C or POSIX locale on a terminal that is actually UTF-8, its messages come out as single Latin-1 bytes, so "Não" shows up garbled. This is common in containers and minimal servers where nobody set a locale, and also when the named locale is not installed. In that case the program should trust the terminal's own UTF-8 setting for what it prints, as it already does for keys. Output sent to a pipe or a file should stay unchanged, and a locale someone deliberately chose should still be respected.

Today `inicia` asks `localeEhUtf8`, which sets LC_CTYPE from the environment, checks whether `nl_langinfo(CODESET)` is "UTF-8", and resets to "C". `gDisplayUtf8` is true only when that check passes and stdout is a terminal. The keyboard side is more forgiving. After opening /dev/tty, it also sets `gTecladoUtf8` when the terminal's IUTF8 flag is set. So in a C locale on a UTF-8 terminal, typed UTF-8 is understood, but the program's own accented text goes out as Latin-1 bytes and displays wrong.

The cause is that the locale check gives a plain yes or no. It cannot tell "nobody chose a locale" apart from "someone chose a non-UTF-8 locale". A result of C or POSIX says nothing about the terminal. The same is true when setlocale returns null because the named locale is not installed, since the program then runs in C anyway. Any other non-UTF-8 locale, such as a Latin-1 one, is a real choice and should keep Latin-1 output. So I'm replacing the boolean with a three-way result, `Locale { utf8, c, outro }`, from `localeDoAmbiente`. A null name, "C" and "POSIX" map to `c`. A UTF-8 codeset maps to `utf8`, and anything else maps to `outro`. The function still resets LC_CTYPE to "C" before returning, as before.

For the display I considered copying the keyboard rule outright, so that IUTF8 would win in any locale. I decided against it, because for `outro` that would override an explicit choice. The display rule becomes: stdout is a terminal, and either the locale is UTF-8, or it is C and the terminal has IUTF8. I'll put the IUTF8 test in a small helper, `terminalUtf8(fd)`, that runs its own tcgetattr. The display asks about STDOUT_FILENO, since that is where the text goes. The keyboard keeps asking about `gTerminal`, the /dev/tty it reads from, so its behaviour stays as it is. That means one extra tcgetattr on /dev/tty instead of reusing `gOriginal`, which is harmless. The `gSaidaEhTerminal` condition still keeps pipes and files getting the program's raw bytes, even when the terminal has IUTF8.

Separately, the bracketed-paste escape sequences defined in this file are moving into a shared header, `platform/colagem_vt.h`, as `colagemVt::kLigada` and `colagemVt::kDesligada`. The three write sites change to use them with the same `sizeof - 1` lengths. Something else, probably the key parser or the tests, wants the same strings, so they shouldn't live privately here. I still need to check that the header defines them as char arrays, so that `sizeof` gives the length and not a pointer size.

There are a few edge cases. A locale name that fails to load is treated as C, which is the point of the null check. `LANG=C` with LC_ALL and LC_CTYPE unset also ends up as "C" through setlocale. A UTF-8 locale on a terminal without IUTF8 should still print UTF-8, because the locale wins when it is explicit. A C locale without IUTF8 keeps Latin-1.

The tests should run the program through `/bin/sh -c` with stty and a locale set first, and check the "Resultado ZERO." message bytes. The cases I want are C, POSIX and LANG=C with iutf8, and an uninstalled xx_XX.UTF-8 with iutf8; these should all show the UTF-8 "Não". C without iutf8 should show Latin-1, and C.UTF-8 without iutf8 should show UTF-8. Finally, C with iutf8 piped through cat should show Latin-1, which pins down that a pipe is left alone.